Paths given on the command line are made absolute and tidied in one place, while paths typed into or dropped on the open boxes go their own way. Every route should give the same normal form, so captions show the library as a user writes it, without detours.

Today MakePathsAbsolute walks both sides of TLaunch and, for each path, calls std::filesystem::absolute with an error_code. On success it swaps in lexically_normal().string(); on error it leaves the path as it was. That logic lives only here. The frame is gaining Enter-to-open and drag-and-drop on the open combo boxes, and those paths need the same treatment. Copying the absolute-plus-normalise block there would let the two drift, so I move it into a shared NormalPath in its own header and call it from both places. This file then no longer needs <filesystem>.

I still have to check that NormalPath keeps the error behaviour: when absolute fails, the input should come back unchanged, not empty. A test should pin down that the caption for a command-line library ends with the lexically normal form of its path, so any detours like "." or ".." are gone from the caption.